When the Corvo firmware burn cannot start, the user gets the generic "firmware update failed" warning. That happens when a burn file cannot be copied into place, or when the burner program is missing or will not run. The generic warning sends the user off to replug or retry the mouse. But nothing ever reached the mouse, so replugging cannot help. The real problem is a missing or unusable file in the program's folder. The Corvo failure should name that file, relative to the program's folder, in the same way the Tovik path already does when its firmware file is refused.

Today `abortCorvoBurn` logs its reason, gives the main window back with `sig_IsHideMainWindow(false)`, and re-enables the update button. It then emits plain `sig_ShowWarningDialog(Warning_FirmwareUpdateFailed)`. It is called in two cases: when `copyFileToDir` fails for one of the burn files in `runCorvoBurner`, and from `slot_CorvoProcessError` when the burner reports `FailedToStart`. In both cases the mouse is untouched, so the bare warning misleads the user. `runTovikUpdate` already does the right thing inline. When `readFirmwareFile` refuses the image, it takes the path relative to `getAppDirPath()`, converts it to native separators, and emits `sig_ShowWarningDialogWithMessage` with the "未找到可用的固件文件:" text.

Rather than copy that block into the Corvo abort, I'll pull it into one private helper, `showMissingUpdateFile(path)`, and call it from both places. That keeps the two paths from drifting in wording or formatting. `abortCorvoBurn` gains a second argument naming the file. The copy loop passes `local + name`, the source it failed to copy. The process-error slot passes `m_burner->program()`, the burner executable. The header declaration changes with it. `slot_CorvoProcessError` still returns early for anything other than `FailedToStart`, because those errors end in `finished()`.

There is an edge case in the "burner not executable" case. The file exists but cannot run, and the message still says no usable firmware file was found. I think that is acceptable: the text says "usable", and pointing at the burner's path is still the useful hint. The relative path only reads well if `program()` returns a path under the app directory. It probably does, but I should confirm how `m_burner` is set up. The window-restore and button-unlock steps stay exactly as they are.

The test for a burner that cannot start should spy on `sig_ShowWarningDialogWithMessage`. It should expect exactly one emission and no plain warning. It should check that the code is `Warning_FirmwareUpdateFailed` and that the message is the prefix, a newline, then the expected path. Three cases cover it: no burner, burner not executable, and a missing burn file. The first two name `Update/Local/Corvo/BuringFW` and the third names `Update/Local/robin/Config.ini`. It should also keep checking that the window is unhidden and the button unlocked.